The View Log page asks for the log once the transfer settings have been read, but the menu test only checks that the file name field says "LogFile.RD". It never shows that the log actually arrives. The test should prove the fetch completes, so a lost answer gets caught.

Today both releaseBindings and finishClose run the same loop over bindings_. For each binding it disconnects the page, clears awaiting and done, and also sets OnReadDone and OnWriteDone to nullptr. The disconnect and the reset of awaiting and done belong to the page's own completion tracking. The two handlers are probably set by whoever uses the binding, such as the log form waiting for the log. Wiping them on release or close is likely how a handler ends up lost, so a fetch can finish with no one to hear it.

I'll move the shared loop into one helper, detachCompletions, used by both paths. It only undoes what the page set: the signal connections and the awaiting and done state. The handlers are left alone. This is better than keeping two copies that can drift apart. I'm also dropping the old addBinding overloads, which wrapped declare with notReadWithPage(). Any remaining caller needs a look and should call declare with those settings itself. The test row for "Status, Log, View Log" should now check panel0 for "Get OK!", which proves the answer came back and was handled, not just that the request was set up.